The update commands pick up their features, dialogs and access warning through global hook variables that any file may assign. The day-merge wiring sets the day-file feature as a side effect. The commands' wiring should be explicit and owned by the update-command registration, with tests clearing it the same way the window does.

Today RegisterDayMerge does two jobs. It rejoins the record notices to the screening refresh, and it also assigns DayFileUpdateFeature, a global from platform/hooks.h, to a lambda that calls UpdateFromDayFile. So the day-file command's feature exists only because the merge wiring ran. The teardown then has to null that global by hand next to UnregisterDayMerge. That is also why this file pulls in db/day_file_update.h, platform/hooks.h and shell/update_command.h.

I'm moving the features into the update-command registration. A flag set in RegisterUpdateCommands and cleared in UnregisterUpdateFeatures decides whether each command gets its feature or nullptr. The dialogs go into a port struct that the unregister empties. With that in place, RegisterDayMerge keeps only the three notice rejoins, and its extra includes go away. The day-file test's teardown should call UnregisterUpdateFeatures rather than clearing the global. A test should pin down that the day-file command runs the merge only while the features are registered, and does nothing after UnregisterUpdateFeatures.